The sigil select panel code, both the component and its tests, does not follow the project's formatting conventions. There are spaces before brace initialisers, constructor initialiser colons at the start of the next line, bases split across lines, one-line lambda bodies and a space after "!". It should match the house style so diffs stay clean and formatter checks pass.

This is purely a formatting pass with no behaviour change. In the test file, the fixture's panel member and the local panel in EveryButtonIsOffUntilTheFirstTick are brace-initialised as "SigilSelectPanel panel { … }" and "SigilSelectPanel fresh { … }", with a space before the brace. The style I'm aligning to drops that space. In the component itself, the same rules move the initialiser-list colon to the end of the constructor line and put both bases on one line in the class declaration. They also expand the onClick lambda body onto its own lines and remove the space after the logical-not operator in paintOverChildren and timerCallback.

I'm applying these as the formatter would rather than inventing a separate style, so the whole panel reads consistently. The semantics stay identical: the lambda still captures this and k and calls selectSigil(k), and the toggle checks are untouched. The existing tests need no new assertions. They should simply still pass, which confirms the reformat changed nothing observable.